The tempo map, meter map and event list menu commands are still permanently greyed out. Make them usable. Tempo map and meter map should be available only when the transport is stopped. The event list should stay available while playing or recording, since it only reads the song.

The test table today lists twenty-three items as always disabled, among them 15064, 15083 and 15084. It checks that they stay greyed in every transport state, because the windows behind them do not exist yet. Now that those windows are being wired up, the three items come out of that list and get entries in menuItems, using M::tempoMapItem, M::meterMapItem and M::eventListItem. I assume these ids correspond to those numbers, but I still need to check the constants to confirm it.

The tempo and meter maps rewrite the conductor track the engine plays from. Editing them during playback would change timing under the engine, so they follow the same pattern as trackMenu: enabled only when stopped. The event list only reads the song, so it behaves like viewMenu and stays enabled in all three states. The window code has to enable and disable the items to match. The parameterized TransportTest should pin each item's state for stopped, playing and recording.